When a FastAPI dependency is written through its module, as in `Depends(deps.get_db)` or `Security(app.auth.get_user)`, the recorded dependency target is a raw AST dump rather than the readable name. It should be recorded as the dotted name (`deps.get_db`) so it reads like the plain-name case and can be matched against the resolved function. Genuinely complex expressions, such as calls, should keep their stable dump.

In `dependency_call_target`, a first argument that is a plain `Name` becomes its id. Anything else goes through `r.dump(first)`. So `deps.get_db` ends up as `Attribute(value=Name(id='deps', ...), attr='get_db', ...)`. That is stable, but it is useless for anyone reading or resolving the dependency. I want a middle branch for pure attribute chains that end in a `Name`, and there I will use `r.dotted_name(first).text`.

I am not handing every `Attribute` to `dotted_name`. I don't know what it yields for `make().get_db`, and that case must stay a dump. So I am adding a strict predicate, `is_name_chain`. It requires the node to be an Attribute. It walks `.value` through Attributes, checks that each `attr` reads as a string via `opt_str`, and bails out on a null value. It accepts only a final `Name` with a readable id. Calls or subscripts anywhere in the chain fail it, and those still dump.

Tests need to pin down several cases. `Depends(deps.get_db)` should give `deps.get_db`. A deeper chain under `Security` should give `app.auth.get_user`. The `Annotated[..., Depends(auth.get_user)]` form should give the dotted name. `Depends(make().get_db)` and `Depends(make_dep())` should still give their dumps. The existing annotation-dump test that expected the attribute dump for `deps.get_db` must now expect `deps.get_db`.